The bit-for-bit test of the PSNR fast path is too weak once totals pass 2^53. Random differences almost never land exactly halfway between two representable totals, so ties and round-half-to-even are barely exercised. Nothing starts far past 2^53, crosses later powers of two, or reaches totals where every square rounds away. Blocks stop at 400 samples, and the vectorised kernels are never checked on their own. A rounding slip there would silently change PSNR figures, so every kernel this CPU can run needs exact coverage on tie-heavy and long inputs.

The current test, FastPathMatchesTheInOrderLoopBitForBit, starts from seven totals, from zero up to 3 * 2^53 + 4. For each it runs every block size from 0 to 400, and a Bernoulli draw picks between uniform random samples and the full span -32768 against 32767. It then compares the fast accumulator with the in-order reference through memcmp. The right channel starts at total / 2 so the two sides cross the limit at different moments. That covers the handover at 2^53 but says little about what happens after it.

Once the sum passes 2^53, each addition of a square rounds to the spacing of the current binade, and the hard case is an exact tie, where round-half-to-even decides by the parity of the total. Uniform random differences hit ties rarely once the spacing is more than 2. A difference that is an odd multiple of 2^t has a square equal to 2^(2t) times an odd number. That is exactly half of a spacing of 2^(2t+1), so those squares are all ties. I want a helper, set_apart_by_odd_multiple, that picks such a pair anywhere in the int16 range. It takes an odd multiplier no larger than 65535 >> shift, and it places the lower sample so that the upper one still fits. Each starting total gets its own tie_shift chosen to match the spacing it sits at or crosses into. Examples are just below 2^56 with shift 1 and just above 2^57 with shift 2. A start at 2^75 - 2^23 with shift 11 probably only becomes tie-heavy once it crosses 2^75. A start at 2^90 has a spacing far beyond any square, so every addition must vanish.

Halving a power of two gives another power of two, which would put the right side at the same relative spot as the left. I move it to floor(total * 0.75) instead, and the floor keeps it a whole number for the small starts. Rather than a random coin, the block kind is chosen by count % 3: random, full span, or tie-heavy. That way every length class sees all three. I also add the longer lengths 1001, 4097 and 20003, so that multi-word paths run from every start.

Going through the fast path alone hides which kernel is wrong, and the dispatcher probably only reaches the one the CPU prefers. So I add a second test that iterates runnable_rounded_sums_kernels(). For each rounding exponent up to LAST_ROUNDING_EXPONENT, it starts from N * 2^s with N either 2^52 or 2^52 + 1, so both even and odd totals meet ties. It compares each side's RoundedSums against additions done one by one in double from that total, scaled back by 2^-s. The samples are interleaved, so side s reads index 2k + s. Odd exponents get mostly tie data, keeping one sample in three random.

Pair counts cycle through 0, 1, 31, 32, 33, 255, 256, 257, 300 and 777. These sit around what the kernels treat as words of 32 pairs and scans of eight words. A final full-span run of 2^20 + 5 * 32 + 3 pairs at spacing 2 makes every square a tie. It is long enough that the vector lanes have to be emptied into the 64-bit totals several times, which is where overflow or carry mistakes would show.

The kernel interface, RoundingSide and the runnable-kernel list have to be reachable from the test, which still needs a check in the headers. The test file needs iterator for std::begin, std::end and std::size, and numeric for std::iota. Failure messages should name the kernel, the spacing, the parity, the pair count and the side, so a mismatch points straight at its cause.